The OutputPool tests pass a fill value and a byte count through a small local helper that reorders std::memset's arguments. A reader has to check which argument is the byte count and which is the value. The test bodies should use std::memset directly, with its standard argument order, so they read plainly and the wrapper's signature can't be misread.

The test file defines `fill(block, bytes, value)` in its anonymous namespace. It only forwards to `std::memset(block, value, bytes)`, so it swaps the last two arguments compared with memset. It is used in two places: the fit test, which marks a kept block with 7 before releasing it, and `KeepsOnlyTheNewestBlocks`, which gives each block a distinct byte `i + 1`. The companion `holds(block, bytes, value)` uses the same ordering, but it adds real behaviour (it samples the first, middle and last byte), so I keep it. The fill wrapper adds nothing. Calling `std::memset` directly shows the familiar pointer, value, count order and removes one layer to check.

In the newest-blocks loop, memset takes an int, so I cast `i + 1` to int instead of unsigned char. The loop runs to `kKeptBlocks` inclusive. If that value ever reached 255 or more, memset would truncate to unsigned char, exactly as the old cast did, while `holds` still compares against its own unsigned char argument. Whether those assertions stay consistent depends on how they are written, which I should confirm. `<cstring>` must still be included. No production code changes, and the existing assertions keep pinning down what the marked bytes mean.